When an input file cannot be read, the messages still come out in English. This happens when the path is a folder, when the file will not open, or when a read fails partway through. Other parts of varnell-cli now speak Korean, so these errors should read in Korean as well. They should still carry the escaped path and the system's error text. Mixed-language output makes the tool feel unfinished and confuses users.

Today ReadInputFile builds its error strings by gluing English fragments together. The folder case appends " is a folder, not a file" to Shown, which is the path in quotes with control characters escaped. The open failure and the mid-read failure each make "cannot read " plus Shown plus a colon plus Platform::SystemErrorText(Stream.Error()). The neighbouring code (metrics path checks, terminal view notes, status line) is moving to Localized with numbered placeholders. I want the same here, so I pull in the catalogue header and give each message a Korean template with {0} for Shown and, in the two read messages, {1} for the system text.

Placeholders are better than concatenating translated pieces because Korean word order puts the path first and the verb last. The particles also need the 은(는) and 을(를) form, since the path's final sound is not known. The open failure and the read failure get the same template, so they share one catalogue entry. Shown keeps its escaping, and Localized only substitutes it, so a crafted path still cannot drive the terminal. The return values, TInputEnd::Failed and Interrupted, do not change. A test should pin down that each of the three failures yields the Korean text with the quoted path and the system text in their places.